The host misbehaves on several inputs. Opening a document whose header claims millions of nodes but holds only zeros takes seconds and gigabytes before it fails. It should fail at once as a damaged document. A document may also carry any number of objects and materials; it should be refused past 10000 with a clear message. The non-finite "position" error should name the atom it came from. Scripts should accept names and paths with blanks, whether quoted or as the rest of a line, and should report a quote that is not closed. They should also accept a leading byte order mark. A molecule with no atoms should still export, with a message saying the model is empty.

The command-line test table drives the host through a list of cases. Each case gives arguments, a script, the expected status and the expected start of standard error, plus the files that should and should not be left behind. Each case also runs under a time limit. I want to pin down every behaviour above from the outside, so most of the work is new rows in that table and new fixtures in the test's setup.

The document case matters most. The oversized-document check only looks at total size against 16 MiB. A file of exactly 16 MiB passes that check. Its header is "VANTORDC", version 1 and a node count of 16777196, which is just under the byte count, and everything after it is zeros. The reader trusts the count and reserves for it, and the comment I am adding records that this took 6 s and 2.9 GB. The fix is to weigh the claimed count against the bytes left before reserving anything, since no node fits in a single byte. For the test, the error text alone is not enough; the time has to be checked too. That is why I am giving each case its own seconds field, defaulting to 120, passing it into the invocation, and setting this one case to 3. I am writing the header words with a small little-endian helper rather than with string literals that hide the byte order.

The node-limit case is the counterpart. It is 10001 real materials, each being kind 2, type 5702, then zeros for the serial, an empty name, the colour, no values and no tracks. The whole file is far under 16 MiB, and its count agrees with the bytes present. So only the node limit can reject it, with "holds 10001 objects and materials, more than the 10000 a document may hold". The two document fixtures are large, so I build them only when the case's script mentions their file names, as the big.vdoc fixture already does.

The script parsing cases cover blanks in three forms. One is a path as the rest of a line in set. Another is a quoted path in open. The third is export with a quoted object name followed by an unquoted path that itself has blanks. A molecule file named "my molecule.mol", titled to match, gives the loaded object that name. Loading a module from a folder with a blank needs a real module copy: I copy the built plugins/vantor folder into "plug ins", and expanding {module} with VANTOR_MODULE_SUFFIX keeps that case portable. An unclosed quote with escaped quotes inside must fail with "line 2: a quote is not closed", which checks that escapes do not close the string. A script starting with EF BB BF must run as if the mark were absent.

For the empty molecule I add an empty .mol file. The expected outcome is success, the message "the model is empty, with no atoms and no bonds", and model.glb probably listed among the files that must exist.

Finally, the two existing HugePositionScale report cases need their expected text updated to the message that names the atom, "in \"position\" of 'O'", both when the report goes to standard output and in the not-written message for a file. The glTF number change elsewhere, which now writes shortest floats instead of seven decimals, should not alter any message here. Still, any case that compares glTF bytes probably needs a look.